When a source's allpass gains are all zero, the echo network still runs all three nested allpasses per sample on that source's diffusion path. At zero gain each nested allpass is only a delay, so this is wasted reads and writes in a hot loop. The network should process zero-gain diffusion as the plain delay it is, in both the scalar and four-sample paths. Output must match exactly, and moving a gain off zero later must continue as if the allpasses had run the whole time.

Today ProcessSampleReference ticks allpasses[i][0..2] on the clipped sample for every source, and DiffuseAndWrite does the same with Tick4 on four samples at once. With all six gains at 0, each nested allpass reduces to a delay of the sum of its two lengths. The chain is then one delay of T, the sum of the six lengths. Each level still costs several ring accesses per sample. That is the cost I want to remove.

My plan is to decide once per block, at the start of ProcessStereo, whether each source runs in the bypass. Within a sample I only branch on bypass[i].active, calling BypassDiffusion or BypassDiffusion4 in place of the allpass ticks. After the loops, CountDiffusionSamples(count) advances the settle and elapsed counters before BlockEnd. I do not collapse the allpasses into a different object or change their lengths. The rings have to stay valid for a later gain change, so the bypass keeps its own history ring and rebuilds the allpass rings only when it leaves. That keeps the common path cheap and the transition exact.

There are several edge cases. A source may enter only once its rings hold a purely zero-gain history, so that filling history from the rings is correct. The OneSample path must keep the plain reference, so the bypass is turned off there. SetDelay has to leave the bypass before lengths change and then resize history. ResetPositions settles first, Reset and the constructor mark silent rings as already settled, and the shape check refuses non-pow2 or unexpected nesting. Tests should compare output against the OneSample reference across entering the bypass, a block count not divisible by four, and a gain change after leaving. They should also check that after SettleDiffusion the ring contents equal a run without the bypass.